The main window's panels (the folder tree and the file summary dock) can only be shown or hidden one at a time, through ad hoc toggle actions. Users want layout handling in one place, including switching between saved layout presets, so that panel visibility and arrangement behave consistently. The main form shouldn't hard-code knowledge of individual docks.

Right now TFormMain::connectCommands registers handlers for ActShowTreeView and ActFileSummary inline. The tree toggle flips the visibility of m_folderTree's parent widget. The summary toggle looks up a QDockWidget by the object name "FileSummaryDock" and flips it, which is why QDockWidget is included here. So the form knows about concrete dock names and parent relationships, and there is nowhere to put layout presets. I want to move this responsibility into a dedicated wiring object declared in layoutpresets.h. It gets constructed in createMenus, like TFileDrops and TLookAndFeelWiring, and it takes over both toggle commands along with any preset actions. The form then drops its QDockWidget include and the two handlers.

I'm choosing this over adding more inline handlers because the existing wiring classes already set the pattern for self-contained feature hookups. The risk is ordering. The new wiring object has to register ActShowTreeView and ActFileSummary itself, and the docks and m_folderTree have to exist when it resolves them, so I still need to check that createMenus runs after they are built. Tests should confirm that both actions still toggle visibility, and that applying a preset sets the dock and tree visibility it describes. They should also check that a missing FileSummaryDock does nothing rather than crash.